When the check command cannot read a settings file or an etcd prefix, it only prints the store's generic I/O text. That text does not say which file or endpoint failed or what the system reported. The message should carry the store's own detail of the failure. Telling a file from a cluster path should also follow the store's rules, not a string-prefix guess made in the tool.

RunCheck and ReadSettingsText decide whether a name is a cluster path with IsClusterPath. That helper checks for an "etcd://" prefix on the narrow string. The store parses the wide path itself, so it can disagree, and its own judgement is now available through StorePathKind. I ask StorePathKind for the kind. ReadSettingsText reads directly with ifstream only when it reports STORE_KIND_FILE, and the cluster flag used for printing findings is true only for STORE_KIND_ETCD.

When ReadSettingsText fails, the tool currently reports StoreResultText(STORE_E_IO). The store now records a per-path detail through StoreLastFailure, which the backends fill via NoteSystemFailure. So I report FailureText(path) instead, which falls back to a fixed sentence when the store kept nothing. That fallback matters for the plain-file branch: ifstream failing in the tool itself probably leaves no store note, unless the earlier StoreCheckFile call left one. IsClusterPath is going away in the shared helper header, so every caller has to move off it. A test should check that an unreadable etcd prefix reports the endpoint reason, and that an ordinary file path still prints findings in file form.